The configuration/factory exports file also exposes firmware-upgrade entry points, start_dfu and stop_dfu, that only check arguments and do nothing. Callers who invoke them believe an upgrade ran. The upgrade exports should stop living in this file as silent no-ops.

Right now this file groups configuration, factory and firmware-upgrade exports, and all of them are argument-check stubs. start_dfu takes a handle, slave_id, firmware_path and wait_seconds. It returns early on a null handle or path and otherwise does nothing. stop_dfu takes only a slave_id, and its comment says it marks the slave's upgrade aborted, but its body is empty. For configuration getters a false or null result is harmless. For an upgrade, a call that returns with nothing done looks like success, which is misleading. So I'm taking the upgrade section out of this file and narrowing the header comment to configuration and factory exports only.

The exported symbols probably still need to exist, either in a dedicated upgrade source or with a real implementation, and I have to check where that lives. If nothing else defines start_dfu and stop_dfu, the declarations in qz_velmo_sdk.h and any bindings or symbol lists that reference them will break at link time. A test should confirm both symbols still resolve from exactly one definition.